On Windows, absolute paths are passed through the system's full-path call, which silently rewrites them. It drops trailing dots and spaces from names, so "C:\saves\game." opens "game". It turns names such as "nul" or "com1" into devices. A file the player names that way is therefore lost, or the wrong file is read, written or replaced. Absolute drive and UNC paths should reach the file whose name is given, character for character. "." and ".." should still be resolved the way Windows resolves them. Relative paths should keep working as they do now.

Today `widePath` ends in `fullPath(given)`. That function calls GetFullPathNameW and puts "\\?\" in front of the result. The prefix comes too late to help: GetFullPathNameW has already trimmed trailing dots and spaces from each name and mapped reserved names such as "nul" or "com1" to devices. The "\\?\" form then passes that altered path on verbatim. `dotsAfterFolders` has the same flaw. It checks each folder before a "." or ".." with `GetFileAttributesW(fullPath(before))`, so a folder named "x." is asked about as "x".

I want a second path builder that works on text alone, for the two absolute forms: "C:\..." and "\\server\share\...". Everything else should fall back to `fullPath`. That covers relative names, drive-relative "C:foo" and root-relative "\foo", which all depend on the current directory or drive. I could have tried to undo GetFullPathNameW's trimming afterwards, but the lost dots and the device mapping cannot be recovered from its output. It is simpler to never hand it an absolute path. The builder splits the path on backslashes and drops empty names and ".". It also pops the previous name for "..", and a ".." at the root is simply dropped, as Windows does. Then it joins the result under "\\?\C:\" or "\\?\UNC\server\share\". An empty result means "not mine", so both `widePath` and `dotsAfterFolders` can write `absolute.empty() ? fullPath(...) : absolute`.

There are several edge cases to get exactly right. The drive form needs a letter at index 0, a colon and then a backslash. Without that backslash the path is drive-relative and goes to `fullPath`. The UNC form needs a server name that does not start with a third backslash, and a non-empty share after it. "\\server", "\\server\" and "\\server\\x" return empty and keep the old behaviour. A bare root keeps its trailing backslash: "C:\" gives "\\?\C:\", and "\\srv\share" gives "\\?\UNC\srv\share\". When there are names, the joining backslash after the last one is popped. Doubled backslashes inside the path collapse because empty names are skipped. Paths already in "\\?\" form probably return earlier in `widePath`, so they never reach this code.

The same pass also prepares the relative opens that the header now declares: `Place`, `placeOf` and `openPlace`. `WindowsProcessState` resolves more ntdll entry points beside `RtlGetLastNtStatus`: NtCreateFile, NtQueryAttributesFile, NtSetInformationFile and RtlNtStatusToDosError. A small `resolve` template keeps the repeated GetProcAddress casts in one place. `openAt` becomes a thin call to `openPlace({nullptr, path}, ...)`, so opens by path and opens by folder handle share one route, including its retries and error mapping. Where `openAt` used to report `lastError(path)` itself, that now depends on `openPlace`, which still needs a look. The new code needs `<vector>` for the name stack and `<cwctype>` for `iswalpha`.

The other changes are in other files. Callers of `isLink` now pass the reparse tag, listing skips hidden and system entries other than the program's own temporary files, and `openUnlinked` works on a `Place`. Those changes depend on this file's `openAt` and process state, but they do not depend on the text path builder.

Tests should pin down the following. "C:\dir\name." and "C:\dir\name " create and reopen files that keep the trailing dot or space. "C:\dir\nul" is an ordinary file, not the null device. "C:\a\.\b" and "C:\a\..\b" resolve to "\\?\C:\a\b" and "\\?\C:\b". "C:\.." stays "\\?\C:\". "\\srv\share\x" maps to the UNC form. "C:foo", "\foo", "\\srv" and relative names behave as before. `dotsAfterFolders` should accept "C:\x.\.." when the folder "x." exists, and reject the path when "x." is a file.